Importing a large worksheet is slow, and much of the time goes into passing rows from the sheet reader process to the program. Every cell is formatted as text, with its length written in decimal, and parsed back the same way. Each row also pays for fresh allocations and scans on both sides. On top of that, a cell whose text begins with U+FEFF arrives without that character. The frame between the reader and the program should cost as little as possible per cell, should still tell a reader that died part-way from one that finished, and should deliver cell text exactly as the sheet holds it.

Today the writer emits "HSHEET1", then a text line "R n count" per row. Each cell becomes kind, decimal length, colon, bytes and newline, written with fprintf, fwrite and fputc straight to the FILE. It takes a QVector of Cell, so each cell's QString is converted back to UTF-8 right before writing. The parser walks this with a Cursor. For each row it finds a newline within 40 bytes, copies the line into a QByteArray and splits it on spaces, then runs readCells twice through a std::function: once to check that the whole row is there, once to decode it. Each Row is built fresh and appended.

The cost is in the per-cell formatting and parsing, the small writes, and the allocations. The cleanest fix is to make the frame binary: little-endian fixed-width integers, 'R' with a u32 row number and a u16 cell count, then per cell a kind byte, a u32 length and the raw bytes, and a final 'Z' with the u32 row count. The magic becomes "HSHEET2\n" so an old frame is refused as having no header and is never misread. I could keep the text format and only tune the Cursor, but the decimal lengths and the line search would stay, so I don't. On the writer side, rows go into a std::string buffer that is written out once it reaches 64 KiB and finally in end(). The cells are handed over as UTF-8 std::strings the reader reuses from row to row, so nothing round-trips through QString. A static appendRow that builds one row's bytes lets tests put a frame together without a process.

The parser keeps its two-step shape, because a row split across feeds should still be decoded only once. The first pass walks the cell heads by offset and returns with the rest kept whenever a head or its bytes are incomplete. It says "cell" for a bad kind. The second pass decodes only the first maxCells cells but still steps over the others. With a handler, one Row member is reused and its cells resized, so the vector is not reallocated per row. Without one, the row is built in place in the table.

The edge cases need care. A 'Z' with fewer than five bytes is still arriving. A 'Z' with a wrong count or bytes after it is "row count". Any other tag byte is "row". A row number above INT_MAX, or one not above the previous number, is malformed. The length comparison is done in quint64 so a huge u32 length cannot wrap. The u16 count is enough, since columns stop at 16384. The maxRows check stays before anything is built.

For the missing U+FEFF: QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. I'll decode through a helper that, for text starting with those bytes, uses a QStringDecoder with ConvertInitialBom so the character is kept. Everything else still takes the fast fromUtf8 path.

The reader side has to produce RawCells. Probably shared strings become UTF-8 std::strings and columnOf works on string_view, but that code still needs a look. The tests need a frame builder on top of appendRow. frameArrivesInPieces should split the binary frame at every byte and get the same table, including a cell that is just "\n" and an empty cell. The bounds tests should feed a truncated frame, a wrong 'Z' count, trailing bytes and a cell starting with U+FEFF.